The two quoting helpers in this file, one for PostgreSQL names and one for shell words, repeat the same steps almost line for line. Each returns the text untouched when it matches a "plain" pattern, and otherwise wraps it in a quote character and escapes the quotes inside. Any later fix to that logic has to be made twice. I want the shared steps in one place, and both helpers must give exactly the same results as today.

Today `ident` and `palabraShell` each run the same four steps. They test their own `simple` regular expression and return the input if it matches. Otherwise they copy the text, replace every quote character with an escaped form, and put the quote character at both ends. Only three things differ: the pattern (lower-case identifier versus a shell-safe character set), the quote (double versus single) and the replacement (a doubled double quote versus the close-escape-reopen form for a single quote). I will pull those steps into one helper in the anonymous namespace that takes the pattern, the quote character and the inside replacement as parameters. Each wrapper then shrinks to its static regex and one call. I keep the regexes as function-local statics so they are still built once.

Behaviour must not move. That includes the empty string, which matches neither pattern because both need at least one character, so it still comes back as a pair of quotes. Text with embedded quotes must escape each one. The helper has no other callers to update. A test should pin down plain names, mixed-case names, names containing quotes, shell words with spaces or single quotes, and the empty string for both wrappers.